The piece and segment constants are spelled like ordinary functions and variables (pieceBrakes, pieceNone, segmentFlagCount and so on). This makes call sites hard to read and clashes with the project's naming convention, where constants carry a k prefix. The constants should be renamed to follow that convention everywhere they are used, tests included. Behaviour must stay exactly the same: the piece setup lookup by type and kind, and the segment flag array size, should give identical results. Only the names change.

The test for pieceSetupFor walks a table of type/kind pairs and checks each against an expected piece value and a boolean. It names those values through the old unprefixed constants: pieceBrakes, pieceDriveTyres, pieceBrakesAndTyres, pieceLiftTyres and pieceNone. The Flags alias sizes its std::array with segmentFlagCount. Once the constants are renamed at their definitions, these references no longer compile, so the test has to switch to the kPiece… names and kSegmentFlagCount.

The test data itself stays as it is. Every row keeps its type, kind and boolean, including the odd row {1, 7, 7, false}. That row uses a raw 7 because, as its comment says, kind 7 is a piece kind with no model, so no named constant fits. I'll leave it literal and not invent a constant for it. I could keep the old names as aliases for a while, but that would leave two spellings in use and defeat the point of the rename. A clean rename, with every caller updated, is simpler to review. I probably need to search the rest of the project for other references to the old names, such as the header that defines them, pieceSetupFor itself and whatever builds SegmentNeighbourhood flags. Those aren't in this test file, and I still need to check them.

The test's job is unchanged. It pins down that each type/kind pair, including out-of-range ones such as kind 200 or 255 and type 0, 9 or 255, maps to the same piece and flag as before. It also checks that the Flags array keeps the length the segment flag count gives it. If the table passes unchanged apart from the names, the rename has not altered behaviour.